On Windows, the tool keeps its preferences under the machine-wide App Paths registry key. The installer sets it up for a user without administrator's rights by default, and such a user cannot write there. Every choice made in the program is lost at exit. Preferences should be stored where an ordinary user can write them, so that choices persist. Values already in the machine-wide key, left by an earlier version or set by an administrator, must still be honoured wherever the user has not set a value of their own. INI-file mode should behave as before.

Today `kRegistryKey` names the App Paths entry for "Tov Brenn.exe" under HKEY_LOCAL_MACHINE. Every read and write in `SettingsPreferenceBackend` goes through `WithSettings(m_iniPath, ...)`, which probably opens that key whenever no INI path is given. `OpenKey` checks that the settings status is `NoError` and that the key has child keys. `ReadNumber`, `ReadNumbers` and `HasText` read from the same `QSettings`. The comment in `OpenKey` already admits that a key that cannot be written is still read. That is the failure: without administrator's rights the writes to HKLM do nothing, so the user keeps seeing either the defaults or whatever an administrator once put there.

The fix is to point `kRegistryKey` at the same path under HKEY_CURRENT_USER, so that writes land where the user can write them. I keep the HKLM path as a separate `kMachineRegistryKey` used only for reading. I considered simply switching the key to HKCU. That would silently drop every value an earlier version stored in HKLM, and any value an administrator set there. Copying HKLM into HKCU on first run is another option, but it writes on a read path, and it freezes administrator values in place even if they are later changed. A read-time fallback avoids both problems.

So reads get a helper, `StoredValue`. With an INI path it reads the INI file exactly as before. Otherwise it returns the user key's value if the user key contains the name, and falls back to the machine key. `ReadNumber` and `ReadNumbers` call it per name. `ReadNumbers` therefore opens a fresh `QSettings` for each name instead of sharing one. That costs a little but keeps the precedence rule in one place. `HasText` becomes `StoredValue(...).isValid()` rather than `contains`, so a text present only in the machine key counts as present.

`OpenKey` needs the same widening. Its registry branch returns true if either key reports `NoError` and holds child keys. The INI case is probably handled earlier in `OpenKey`, since the new return only consults the registry; that needs a look. One consequence follows from this. When only the machine key has values, `OpenKey` succeeds, so `WriteValue` does not call `CreateKey` and no defaults get written into the user key. The user key then fills up one value at a time as choices are made. I think that is right: the defaults written by `CreateKey` would otherwise shadow the machine's values. When both keys are empty, defaults are written once into the user key. I still need to check that `WithSettings`, and therefore `WriteValue` and `CreateKey`, resolve to `kRegistryKey`, so writes go to HKCU. I also need to check whether `Condition()` or any other reader names the key and should mention both.

Edge cases. A name present in both keys takes the user's value, so a user's choice overrides an administrator's. An unreadable machine key simply yields an invalid `QVariant` and the reads fall back to defaults. An empty but existing user key is still treated as missing, as the existing comment says. INI mode never touches the registry.

Tests should pin down several behaviours. A value only in the machine key is read. A value in the user key wins over the machine's. `OpenKey` is true when only the machine key has values and false when neither has any. A write goes to the user key and is read back. `HasText` sees a machine-only text. With an INI path, registry contents are ignored. These likely need a registry-free seam or a scratch key, since the real App Paths keys should not be touched by tests.